Converting a DPX file to an Emulator II image reads the DPX file-system block again and rereads the temporary image from disk, even though both are already in memory by then. Translation should reuse those bytes when they are available and produce exactly the same image.

Today TranslateDPXToEII always calls ReadFileSystemBlock on dpxPath to get the peak amplitude field. It then reads the whole data space from the temporary image that `overview` names. But ConvertDPXFileToEII has just run CreateTemporaryImage, which probably reads that same block, and ReadCheckedBank validates the temporary image. Once ReadCheckedBank points overview->Contents at the progress's contents, the image bytes can stay held. I'll have CreateTemporaryImage hand the block back. I'll add it as an optional trailing parameter defaulting to nullptr, so callers without the block still fall back to the file.

For the data space, I use the held bytes only when Contents is set, Bytes is non-null and Size equals kDpxDataSpaceSize. Anything else falls back to reading the file, so a partial or mismatched buffer never feeds the recoder. The header comment needs to describe both sources. The caller, the benchmark and the round-trip test must pass the block. The test should translate with the held overview and the kept block into an output pre-filled with 0x11. It should then require byte equality with the file-based result. That catches any byte that is left unwritten when the output is no longer cleared up front.